The report dialog code calls the platform layer directly for showing the dialog, the beep and the call stack. Any binary that links it is therefore tied to the GUI dialog library. Reporting should work without that library: no dialog, no beep, no stack. Programs that want the dialog should opt in explicitly.

Right now ShowReportDialog checks platform::DesktopAvailable() and then calls platform::ShowReportDialog. ReportBeep calls platform::Beep(), and ReportSiteStack uses platform::CallStack(). That hard-wires the dialog library into every report path. I'd rather hold a TLREPORTDESKTOP pointer in this file, set through TLReportUseDesktop and defaulting to nullptr. With no desktop, ShowReportDialog returns kReportNotShown unless a scripted dialog is installed. ReportBeep does nothing, and the stack comes back empty. With a desktop, the dialog shows only if CanShowDialog() is true.

The header comments need updating to say the dialog returns 0 both when there is no desktop and when the desktop can't show it, and that the beep only sounds with a desktop. I also note that ReportBeep now passes the level through to the desktop instead of dropping it. Callers that want the dialog will probably go through a TLReportShowDialogs entry point that installs the real desktop. Tests should pin down two things. Without the dialog library, the call stack handed to a scripted dialog is empty. With TLReportShowDialogs, the stack is filled and the no-display case still counts as skipped.